Every graphics logic class (terrain, forest, meadow, planet, sky, action shape, deferred engine and others) repeats the same boilerplate: name, target, a token list, a deleted copy, a getName override, an empty lateUpdate and a using-declaration for deSerialize. The duplication is error-prone and inconsistent. Each logic should keep only its own behaviour, with the common parts defined once.

Today TerrainLogic derives straight from LogicBase. It declares its own destructor, deletes copy construction and assignment, and returns its name member from getName. It pulls LogicBase::deSerialize into scope next to its override and provides an empty lateUpdate. It holds name, target and a Vector<RefPtr<Token>> of tokens. The same block appears almost word for word in ForestLogic, MeadowLogic, PlanetLogic, ActionShapeLogic, DadozuRedezLogic and DeferredEngineLogic. The only differences are the Vector's inline capacity (10 in some) and whether the constructor is defaulted or out of line.

I'll add a shared GraphicsLogic base in graphics/GraphicsLogic.h that owns name, target and tokens, the non-copy rule, getName and the no-op lateUpdate. It takes a type-name string in its constructor, so TerrainLogic passes "TerrainLogic". I'm choosing a base class over a macro because the members belong to every one of these classes, not only their spelling. TerrainLogic's out-of-line destructor goes away, so its definition in the source file has to be deleted too. I still need to check which token Vector capacity the base uses. Tests should confirm that each logic still reads name and target and still observes and releases its messages on destruction.